The sources no longer match the project's clang-format style. In the headless transfer entry point, several option declarations and the stderr message observer run past the column limit. Other files, such as main, the socket, the mDNS publisher and the HTTP connection, have the same kind of drift. I want every file to come out as the formatter would write it, so a format check passes and later reviews carry no whitespace noise.

HeadlessTransfer::run builds its QCommandLineOption objects for port and home with the name and description on the first line. Those first lines, the address description line, and the fputs call inside the WebServerMessageNotify observer go past the column limit the formatter enforces. Nothing about behaviour is wrong. The option names, descriptions, value names, the default of 5551 for port, and the flush to stderr all stay exactly the same. Only line breaks and indentation move: the port and home descriptions move to their own lines, the long address description wraps inside QStringLiteral, and stderr drops to a continuation line.

I am not rearranging by hand to something I happen to like, because the point is to match what the formatter produces. A hand choice would be undone the next time someone runs it. The same pass touches the other sources in the same way: constructor initializer lists, template spacing, brace placement for short struct and empty bodies, and long call wraps. One spot in the socket code also changes content. An error aggregate gets an explicit trailing QString() member instead of relying on the implicit default, which probably silences a missing-initializer warning and should behave the same. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run with a check flag should report no differences.